Two GUI classes have names that are too close to tell apart. StatusGroup is the "IC Status" group box, which shows the decoded status register, the lock time and a Refresh button. StatusPanel is one panel of the main window's status bar. Both the main window and the tests use both classes, so it is easy to reach for the wrong one. Each name should say what the class is: a readback of the chip's status, or a panel of the status bar. Behaviour, layout and object names must not change.

Right now StatusGroup is the "IC Status" QGroupBox. It keeps its object name "GroupBox13" and its fixed geometry, and it offers clear, showStatus, showLockTimeRow, showLockTime and showLockFlag. StatusPanel is a QFrame, declared and defined in StatusPanel.h/.cpp, and MainStatusBar creates three of them named Panel0 to Panel2. TForm1 holds a StatusGroup* status_ and also gets panel(2) from the status bar as a StatusPanel*. In the form code the two "Status" names sit in the same header and source file, and nothing in either name says which one is the chip readback and which one is the window chrome.

I plan to rename the group box to StatusReadbackGroup and the frame to StatusBarPanel. The header and source files move to StatusBarPanel.h/.cpp so that each file name matches its class. I only rename types. I leave status_, MainStatusBar and the Qt object names alone, because tests look widgets up by those object names and that lookup has to keep working. Changing the visible "IC Status" title is a different question, so it stays the same.

Everything that depends on the old names has to change with it: the forward declaration and the include in the form header, the include and the `new` in buildAreas, the local variable in addInterfaceNote, and the findChild and qobject_cast calls in the window and text-fit tests. The build system's source list probably names StatusPanel.cpp too, and that still needs a look. No behaviour changes, so the current tests should simply pass once they compile. Examples are the test checking that the status-bar panels have their widths and a single bevel, and the test checking that planning-failure text can be read in full.